Dates and times are written out as text in several places: cast warnings, the command-line moment helpers, the report, and the case journal. Each place has its own private copy of the formatting, and some also have their own parsing, mostly built on snprintf or sscanf buffers. The copies have already drifted. For example, one writes the seconds only when they are non-zero, and the journal's date parser accepts loose shapes. I want one shared way to write and read "YYYY-MM-DD" and "HH:MM[:SS]" so that every part of the program agrees on the format and a fix only has to be made once.

In the cast-warnings code I see three local helpers. ClockText and DateText snprintf zero-padded fields into small char buffers, and MomentText joins the two. The hour-edge warning pads its "%02d:00" edge text through an 8-byte buffer. The recast lambda fills three 4-byte buffers with two-digit hour, minute and second before passing them on as input text. The same date and time formatting exists again in the CLI moment helpers, the report and the case journal. The CLI helpers declare DateText, TimeText and MomentText in their header, which means this file's anonymous-namespace copies can clash in name with them, or be confused with them, depending on what is included.

I am moving the shared writers and readers into a single calendar header and having every caller include it. For this file that means dropping the local helpers and <cstdio> and switching to the shared functions. UsedText calls TimeText, since the full form with seconds is what these warnings have always shown. The report keeps its drop-the-seconds behaviour through a separate ShortTimeText, so the two styles remain distinct on purpose rather than by accident. Where this file needs only zero-padding, in the hour-edge label and the recast hour, minute and second strings, I use a shared TwoDigits instead of adding a one-off helper. I could make the recast lambda slice pieces out of TimeText's output, but TwoDigits states the intent directly.

I need to keep the output byte-for-byte the same. The hour-edge text must still read as the padded hour followed by ":00" inside the full-width parentheses. The report's old TwoDigits took n % 100, so the shared TwoDigits has to pad in the same way for values 0 to 59. The old MomentText here used "%04d" for the year. The test expects "1900-01-31 00:00:00", which covers padding in the calendar's range. On the reading side, ReadDateText and ReadTimeText check shape only. A date like 2026-02-30 parses, and IsValidDate and IsValidTime stay separate checks in the CLI's ParseDate and ParseTime. That means the CLI error messages do not change. The journal's sscanf parser is stricter after this, and whether its callers cope with rejected text still needs a look.

The tests should fix the exact written forms: the full moment with padding, ShortTimeText with and without seconds, and a table of read cases. The valid cases are "2026-12-10", "09:05" and "23:59:59", plus the impossible but well-shaped "2026-02-30". The rejected cases are "2026-1-05", a trailing space, "9:05", "09:05:", full-width digits and the empty string. Each text is checked against both readers, so neither reader accepts the other's shape.